The two insert-fields dialogs of the report designer, the modal one and the dockable one, each carry a private copy of the same "table" and "cell" icons and of the row painting around them. The copies have already drifted: they use different pixmap widths, different icon offsets and different size hints. The rest of the designer's lists share one look. These dialogs should draw their dataset and field rows the same way as those lists, with the icons defined in one place, so the lists stay consistent and later fixes only need to be made once.

In this dialog an anonymous-namespace `ItemIcon` paints an 18×16 pixmap: a ruled table for datasets, a single cell for fields. `TIconItemDelegate` fills the row and draws that pixmap at left + 2, centred vertically. It draws the text in the rect inset by 20 and 1, and reports a size hint of the base width plus 20 by 16. The dockable form's `TfrFieldItemDelegate` paints the same shapes into a 16×16 pixmap at left + 3 and returns a fixed 100×16. The designer's shared `TfrIconDelegate` already draws icons at left + 2 + 1 inside a box of `FBoxHeight`. So there are three near-identical painters, and they already disagree by a pixel or more.

The shared delegate is the obvious home, but it only draws an icon when a row carries `frIconRole`. These lists never set that role; every row in a given list shows the same icon. One fix is to set the role on every item where the lists are filled. That touches every fill path, including the combo box, and anyone who adds a row later could forget it. Instead I give `TfrIconDelegate` a per-list fallback: a `RowIcon` constructor argument, defaulting to `liNone`. `paint` then uses the role if it is valid and otherwise uses `FRowIcon`. The two shapes become new kinds, `liTable` and `liCell`, drawn in the shared `DrawIcon` with the same pens, brushes and coordinates as the old copies. Both dialogs then construct the delegate with a box height of 16 and the matching kind.

On edge cases: a row whose role is valid but set to -1 still draws nothing, because the explicit role wins over the fallback. Existing callers pass no `RowIcon`, so they get `liNone`. Probably that value means "no icon" and their output is unchanged, but I need to check what `liNone` is in the enum and how `DrawIcon` treats it. Another small point: the icon now sits at left + 3 in this dialog instead of left + 2, and its vertical placement now comes from `FBoxHeight` rather than the row height. The combo box keeps its own `setIconSize(18, 16)`, and the delegate paints its popup rows.

Other required changes: the local icon function, the delegate class and the `QPainter` include go away here and in the dockable form, as do the `QStyledItemDelegate` include here and the `QAbstractItemDelegate` include there, and `FR_DsgLists.h` gets included in both. The header comment must say that a row's icon falls back to the list's own icon. The new enum values go after `liEditList`, so existing values keep their numbers.

A test should check that a list built with `liTable` or `liCell` draws that icon on rows with no role. It should check that an explicit role overrides the fallback and that -1 still suppresses the icon. A delegate built with the default argument should render exactly as it does today. It is also worth comparing the new `liTable` and `liCell` glyphs pixel-for-pixel with the shapes the dialogs drew before.